When a header keyword is read, any failure from the library is currently treated as "key absent", so the replacement carries on silently. A real read failure should stop the replacement and surface the library's status, while a genuinely missing header or keyword still counts as absent.

Right now the Scanner calls omx_read_header_string and passes errval to SetVexaErrorExternal. After that it only checks found and text. If either is falsy it returns false, and the caller treats that the same as "no such key". So a corrupted or unreadable header gets the same handling as a lookup miss. The replacement then continues on incomplete data, and the nonzero status is never kept. To fix this, I need to tell the two cases apart. When status is nonzero and errval is neither CouldNotFindHeader nor CouldNotFindSymbol, I store status in status_ and return false. Those two codes, which probably come from omxio_errors.h, so I include that header, remain the normal absent-key case.

Another option would be to fail on every nonzero status. But a missing key legitimately sets one of the not-found codes, and that path has to stay quiet. I still need to check that the callers look at status_ after a false return, so the replacement actually ends instead of treating it as a miss. A test should cover three things. An absent key still returns false with status_ untouched. A header that cannot be read sets status_ to the library's value and stops the replacement. Over-long values still hit the kHeaderLen path unchanged.